A debt on a deferred-interest promotion has no place to record how much deferred interest has built up so far. That is the amount the person is charged if the balance isn't paid off by the promotion's end. A debt also has no lasting identity inside its plan. Today it is known only by row id and priority, and both change when debts are sorted, saved or reopened. I want the held interest entered, checked like the other amounts and stored. I want each debt to keep a stable identity through sorting, saving and opening.

Right now DebtEntry carries promoApr, promoEnd and promoDeferred, but nothing for the interest a deferred promotion is holding. DebtRow identifies a debt only by rowId and priority, and both shift under reordering. So I'll add deferredHeld to DebtEntry and debtId to DebtRow. Debts() will read them from DebtID and DeferredHeld columns. An id that isn't a whole number from 1 up to INT_MAX reads as 0, meaning "none yet". The next save or open probably assigns one, and that assignment logic still needs checking. A NULL held amount reads as 0, matching how promoApr treats NULL.

For validation, I'll add a DeferredHeldRule, capped at the Balance's maximum, and a DeferredHeld value in EditResult::Field so refusals point at the right box. SaveDebt keeps the amount only when HasPromotion() and promoDeferred are both true. Otherwise it stores 0 rather than refusing, the same way a debt without a promotion month stores no promotion. A value that is non-finite, negative or over BalanceRule.max is refused with a range message. Everything else goes through CheckAmount. I'll mirror the Promo APR handling here: a value read back from the stored row and left unchanged passes, whatever another tool wrote. Otherwise simply opening and resaving a debt could fail. I'm reusing the shared amount-rule machinery rather than writing a bespoke check, so the message wording stays consistent. A new debt saved with rowId 0 also gets the next DebtID, and I'll update the SaveDebt comment to say so.

Tests should pin down several cases. Cents, zero and exactly 1e9 are stored. Held amounts on a non-deferred promotion or with no promotion become 0. Three decimals, negatives, values over the maximum, NaN and infinity are refused with the DeferredHeld field and nothing is stored. For the same-value rule, resaving an identical amount reports no modification, while a new amount or switching off deferral is a change. The schema layout tests need the new columns and indexes. Ids should also follow each plan's Priority order, with none repeated.